A repair pass on a small level costs far more than the level's size would suggest. Every copy, compare and line scan sets up fresh megabyte-scale buffers. The temporary file is also emptied before it is written again. For a few-line level, that fixed overhead outweighs the actual work. Small-level passes should be cheap, with results exactly as before. In particular, the temporary file must never keep leftovers of a longer earlier level.

Today copy_content builds a std::vector<char> of kBlockSize, which is 1 << 20, on every call. same_content builds two more vectors of kBlockSize / 4, one per file. A vector zero-fills what it allocates, so even a tiny file pays for setting up that much memory. The line scanner and the temp writer hold their own vectors too. I want all of these to draw on one buffer type, PassBuffer, built for this use so that a pass does not pay to allocate and fill a large buffer each time. Probably kBlockSize becomes kPassBlock so that block-sized reads stay consistent. In copy_content the loop is unchanged apart from the type: chunks are still bounded by buffer.size(). same_content takes one PassBuffer and splits it into a left half and a right half. Each compared chunk is then half of that buffer rather than a quarter block, and want is capped by that half. The equality rule itself is untouched: both reads must succeed, return exactly want bytes, and memcmp equal.

The same effort drops the truncate(0) of the temporary file. The file is now cut at its final position both when a pass finishes and when it stops on a full field table. A test should write a long level, then shorter ones, including one that fails on too many fields. It should check that the temporary file holds exactly the new content. Copy and compare also need coverage for sizes that cross a chunk boundary.